The form's accessor for whether the set has unsaved changes is named `setChanged()`. That reads like a setter, or like "set the changed flag", rather than a query. It should have a name that clearly asks whether unsaved work exists. The tests that check it should read the same way.

Today the form exposes `setChanged() const`, which returns `unsavedSetChanges`. It sits right next to `markSetChanged()`, which actually sets that flag. A reader can easily take `setChanged` for another mutator. The "set" there means the style set, but next to a verb-like prefix it reads as an action. I'm renaming the query to `hasUnsavedChanges()`. It returns the same member and keeps the meaning its comment already gives: changes that no Save or Save As has written. I'm not touching `markSetChanged` or the flag itself, because only the query's name is misleading.

Every caller has to follow the rename. In this test file that is the check in ASaveThatDoesNotHappenStopsTheCommand, which asserts that unsaved work survives a cancelled save. Other callers elsewhere in the project probably need the same edit, and I still need to search for them. While I'm here, I'm adding a short comment on the scenario that enables Button4, so it explains that "-" and New leave the button enabled when it was on. No behaviour changes, so the existing expectations should pin the rename down.